The dialog test fixtures pass undo kinds as bare integers: 4 by default, -1 for no step, and 3 or 5 in places. Nobody can tell what the numbers mean, and a wrong one compiles silently. Tests should name the undo kinds they record. They should also use the renamed image-assertion header.

This fixture's Open helper takes an int kind that defaults to 4. It records an undo step through Dialogs.SaveUndo whenever kind >= 0, then creates the dialog on first use. Callers elsewhere pass 3, 5, 1 or -1, and nothing ties those values to real undo kinds. The header also includes ImageCompare.h, which the other test files are moving to ImageAsserts.h. They are also moving from SameBits to SameImage.

The default becomes ukArea, and TUndoKind(kind) is cast at the SaveUndo call. I keep the parameter an int here and do not switch to std::optional<TUndoKind> as the sibling fixture does. That keeps the "kind < 0 means no step" convention working for any callers of this helper, which probably still pass -1; those callers still need a look. The cast assumes that non-negative ints map to valid TUndoKind values. The existing tests should confirm that an undo step is still recorded under the same kind, and that a negative kind records nothing.